The delete command reports success even when a folder it was supposed to remove is still on disk, for example when an immutable file blocks `rm`. Migration with --delete-source inherits this false success. A delete should only count as succeeded if the folders are actually gone afterwards. It should also name each folder that stayed behind, and it should stop early once the user has stopped it.

Right now `removeFolder` returns `run({"rm", "-r", folder}, ...) != REFUSED`. The only failure it notices from running rm is the user refusing the command. When rm runs and fails, as it does on a folder holding an immutable file even for root, that still counts as success. `deleteWebServer` then returns true and `Execute` reports DELETED in green with status 0, and a migration that deletes its source likewise claims completion. I'd rather not treat rm's exit code as the signal, because rm can also fail on a folder that never existed, and that case is fine. What matters is the state afterwards. So after rm I check with `std::filesystem::symlink_status`, not `status`, so that a leftover dangling symlink still counts as present. If something is there, I print DELETE_FOLDER_FAIL with the path and return false. In a dry run nothing is removed, so the check has to be skipped there.

While I'm in here, `Execute` calls `deleteWebServer` and `deleteRuntime` unconditionally. Guarding them, and the second `removeFolder` in `deleteWebServer`, with `!stopped()` keeps a stopped run from going on deleting.

A test should make a file under the runtime folder immutable with `chattr +i`, skipping the test if that isn't available. It should expect delete to exit with 1 and print DELETE_FOLDER_FAIL for that folder before DELETED. It should also expect migrate --delete-source to exit with 1. Afterwards it must clear the attribute.